The large value preview has two faults. When an image has no room to fit, because the panel is collapsed or a size limit is zero, it is drawn as a one-pixel speck. It should show at its own size instead. Also, render_value_panel lets max_w and max_h arrive as text and reads a number out of it. A caller who passes "820" by mistake gets no complaint. These arguments should take only real numbers, meaning anything with __float__ or __index__, and refuse strings with the usual argument-type error. That way a mistake shows up where the call is made.

In image_steps the scale is the smaller of mw/w and max_h/h, where mw is max_w clamped to the available content width. When that is zero, negative or not finite, the code sets scale to 0.0. The pixel size is then max(1.0, w*scale), so the image shrinks to 1×1. A collapsed region or a zero max_w or max_h therefore yields an invisible image rather than a usable one. Setting the fallback to 1.0 draws the texture at its native w×h. The texture is still marked as seen for that frame, so the cache stays the same either way. I considered clamping to some minimum visible size, but nothing here defines one. The natural size is the only size that needs no invented number.

For the limits, render_value_panel currently takes max_w and max_h through require_float. That helper probably accepts text and parses it. The other uses of require_float may rely on that, so I leave it alone. I add a stricter wrapper beside it. It looks at the type's tp_as_number and raises through cm::raise_arg_type with "float" unless nb_float or nb_index is present. Otherwise it hands off to require_float for the conversion and whatever range checks that helper applies. Checking the slots rather than PyFloat/PyLong exactness keeps numpy scalars, Fractions and bools working. str has neither nb_float nor nb_index, so it is refused.

Tests should cover several cases. A string max_w raises a type error naming max_w. An int or float limit still works. Passing max_h=0 with an image value renders at the image's own pixel size, not 1×1. The nearby stub changes to the dispatcher docs and the App attributes are independent of this and need nothing from here.